When carconv runs in dialog mode and the conversion fails with an exception, the desktop user sees nothing. To them the failed run looks like a successful one. The failure should be reported in an error dialog, with the same readable message the command-line mode prints. The exception should still end the process abnormally, as it does today. Messages in both modes should read the same, including the out-of-memory case.

Right now RunDialogs calls app.InitInstance() with no handling around it. Any exception escapes to whatever sits above, and the user never gets a dialog. RunCommandLine turns failures into text with three catch clauses. CarconvError and std::exception both print e.what(), std::bad_alloc prints "out of memory", and anything else is not caught there at all. I want the dialog path to show the same wording, so the mapping from exception to text belongs in one place that both paths call. It takes a std::exception_ptr and rethrows inside a try to classify it. That lets each caller use a single catch (...) and pass std::current_exception(). It also covers non-standard exceptions, which get "unknown error". I define it outside the anonymous namespace, probably so a test can reach it. The CarconvError clause can go, assuming it derives from std::exception, and I should check that.

In RunDialogs I show the message through dialogs->ShowError and then rethrow. I don't swallow it, because that would make the exit look clean again. Tests should pin the mapping: bad_alloc gives "out of memory", a runtime_error gives its what(), a thrown int gives "unknown error". They should also check that the dialog path calls ShowError and still propagates the exception.